The insert dialog builds its own OK/Cancel row, and its Cancel button behaves differently from the font and block-name dialogs: it is left auto-default, so it can take over the Enter key when focused. All these dialogs should share one identical OK/Cancel row.

Right now TInsertForm creates its own QHBoxLayout with a stretch, an OK button marked default, and a Cancel button. It connects Cancel to reject() with its own lambda. Unlike TFontForm and TBlockDialog, it never calls setAutoDefault(false) on Cancel. The same dozen lines are copied into each dialog, and this copy has drifted. I'm moving the row into a shared AddOkCancelRow helper next to RadioGroup in the components code. It creates both buttons with the dialog as parent, keeps the object names "OkButton" and "CancelButton", makes OK the default and turns off auto-default on Cancel. It wires Cancel straight to QDialog::reject and appends the row to the given layout. The helper takes the button pointers by reference, so the existing members still get filled in.

OK is deliberately left for the caller to connect, because TInsertForm runs OkButtonClick() before accept(). That connection stays as it is. Only the separate Cancel connection goes away, since the helper now makes it. A test should check that Cancel is not auto-default, that OK is the default, that clicking Cancel rejects the dialog, and that both buttons can still be found by object name.